The test that checks BLOB values read as roots, where a few long values sit among many short ones, uses a fixed ceiling: reading all 1,000 rows must cost fewer than 60 relay turns after connecting. That number mixes two costs. One is what the long values need on their own, and that depends on the server and the packet sizes. The other is what the short values add, which is the thing we actually want to guard. The test should measure the long values by themselves and then require that reading every row costs only a little more. A regression in inlining short values should fail it, and a change in how long values are fetched should not.

Right now the test opens one query over all of L in descending ID order. It walks from 1000 down to 0, checks each row's NOTE and DATA against the long or short expectations, and then asserts that the relay's turn count grew by less than 60 from the point after the connection and transaction. The comment explains the intent: a BLOB read by itself costs two or three turns, so 6,000 if every value went that way, and "some twenty" for the long ones alone. The absolute 60 is really the long-value cost plus some slack. If the long values ever take more turns, because of a different segment size or server behaviour, the test breaks even though the short values are still inline.

I want the baseline to come from the run itself. I'll put the reading loop in a lambda that takes a where clause and an expected row count, records relay.turns() before it starts, and returns the difference at the end. Since a filtered query won't produce a contiguous run of IDs, the loop can't assume id counts down from 1000. Instead it reads the ID, checks that it is strictly below the previous one (starting from 1001), and counts the rows so the count can be compared afterwards. The value checks stay the same. First I read only IDs 250, 500 and 750, which I'm taking to be the long rows, expecting 3 rows. Then I read everything, expecting 1000.

The assertion becomes all < longOnes + 20, and the message prints longOnes so a failure shows the baseline. The 20 turns of headroom cover the extra fetches for 1,000 short rows, which is far below the 6,000 that per-value BLOB reads would cost, so the test still separates the two behaviours sharply. One detail: the first query also pays for preparing a statement, and so does the second, so the two costs should roughly cancel. I should confirm that longRows really holds exactly those three IDs.